The correction tool trusts the dimensions in an image's header. A small PNG or TIFF that claims 32767 x 32767 pixels but holds few or no rows makes it try to allocate gigabytes before it finds out the data is missing. Such files should be rejected quickly as bad input, with a message saying the file's bytes cannot hold the claimed pixels. A file that could plausibly be genuine but needs more memory than the machine allows should fail cleanly as out of memory. Interlaced PNGs must keep reading correctly. The tests need hostile and interlaced files to prove all of this.

The test helpers in this file produce well-formed images only. The PNG writers go through libpng, which needs every row of the image before it writes a valid file. WriteOddTiff sets up a TIFF from an OddTiff description and then writes every row up to d.height. Neither can make the file I need: a header that claims a huge image followed by far too little data. To test the reader's new checks, and its behaviour when it runs out of memory, I need files like that.

For PNG I will build the file by hand rather than bend libpng. It is not hard. I write the signature, an IHDR chunk with whatever width, height, bit depth, colour type and interlace flag the case asks for, and then an IDAT holding a zlib stream of zero rows, each starting with filter byte 0. I call zlib directly and end the stream with Z_SYNC_FLUSH instead of finishing it. The data then decodes cleanly up to the last row written and simply stops, so the reader hits the end of the data rather than a corrupt stream. Each chunk gets its big-endian length and a CRC over the type and data. The deflate loop keeps draining output while avail_out comes back zero, and it makes one extra pass with no input to do the flush.

Some cases have to get past the reader's size check, which compares the claimed bytes with what the file's length could inflate to, and still fail on memory. For those I add an optional padding chunk of zeros. Its type starts with a lowercase letter, so libpng should treat it as ancillary and skip it, but it makes the file big enough that a gray 32767 x 32767 image is plausible. The channel count covers colour types 0, 2, 4 and 6 only. Sub-byte depths would compute a zero row width, so I keep the cases to 8- and 16-bit depths.

The reader probably moves to reading one row at a time, which interlaced images cannot do because each pass scatters pixels over the whole image. So I also want a writer for real interlaced PNGs made from a RasterImage. It writes RGB, or RGBA when there are extra channels, with 16-bit samples stored most significant byte first. I keep the libpng calls in their own function so the setjmp does not clobber locals in the caller, the same way the existing low-depth writer does.

For TIFF, OddTiff needs two new fields. rowsPerStrip lets a case put the whole image in one strip, and it is applied only when positive. writtenRows caps how many rows are actually written, taken as the smaller of it and the height, in both the contiguous and the separate-plane loops. Its default probably has to be large so that existing cases still write every row; I will check the header. Taking the minimum brings in <algorithm>, the hand-built PNG needs <zlib.h>, and writing the bytes out needs <fstream>.

The tests should check that a cut PNG in gray, in 16-bit RGBA and interlaced each fails as bad input with the "bytes cannot hold 32767 x 32767 pixels" message. The padded gray file should fail as out of memory under a memory limit. TIFFs that end after their first row should be rejected. An interlaced PNG should still be corrected pixel for pixel.